Loud MIDI pieces clip. The synthesizer's output has no mastered level, so a dense piece with many tracks at full volume, expression and velocity reaches full scale, and the mixer cuts off a large share of its samples. The result is audible distortion. Music from the synthesizer should stay below full scale and still sound loud. Pieces and passages that never get that loud must play exactly as they do now, and a piece should return to its normal level shortly after a loud passage ends.

At present each MidiStream chunk goes straight from fluid_synth_write_float into the left and right buffers and is added into the mixer's output. The mixer clips its sum at ±32767, as TheSumIsClipped shows. Nothing stands between the synthesizer and that clip. A piece with sixteen channels of four-note chords at velocity 127 therefore overshoots, about one sample in seven in the case I am reproducing. The cause is the synthesizer's level, not the mixer, so I want the fix on the synthesizer's path and not on the whole mix. Ogg music and other sources probably arrive mastered and should be left alone.

I could turn the synthesizer's gain down for good, but that makes every quiet piece quieter to save the loud ones. Instead I will add a small peak limiter with a ceiling a little below full scale. It has unity gain while the signal stays under the ceiling. When a peak would pass the ceiling it cuts the gain at once, then lets the gain creep back up. MidiStream owns one limiter and applies it to each synthesized chunk before the add. The gain is shared by both channels so the stereo image does not shift under limiting.

The edge cases set the test. Below the ceiling the output must be bit-identical, so the gain must come back to exactly 1.0 and not stay just under it. Otherwise quiet music after a loud passage would differ forever. A loud passage must stay at or under the ceiling on the left channel. It must still peak above the quiet level, so the limiter holds the signal and does not crush it. The right channel is generated at half the left, so it must end up at or under half the ceiling, which checks that the gain is shared. Recovery needs bounds too: the gain should be above 0.99 after a second of quiet signal and exactly 1.0 after three. A final quiet block should then match its input exactly again.

Besides that unit test in the mixer tests, I want an end-to-end MIDI test. It builds the loud format-1 piece, renders five seconds, and expects the peak to stay at or under the ceiling scaled to 32767 while staying above 16000, so the piece is still loud.